Tracks written to the player come out at whatever loudness each recording happens to have. That means riding the volume from one song to the next. Users want a setting that levels loudness as tracks are written, either per track or per album to a common target. A recording should be measured only once, and a track already written levelled on a player should not be levelled again.

The sync memory header declares SyncedList and a SyncMemory class. That class remembers conversions (which MP3 audio a source became) and synced playlists, and its schema is at kSchemaVersion 3. It has no record of how loud a piece of audio is, and nothing about which files on a player were written levelled. Levelling needs both. Measuring an MP3's frames or a converted source's stream is slow, so the result should be stored under the audio digest that identify already computes. A track levelled without re-encoding becomes different audio, so the player side needs a note of each levelled file: its name, its size and mtime as written, and the gain applied. A file of the same name that no longer matches is then treated as another track.

I'll add a KnownLoudness struct (integrated LUFS, true peak, seconds) and a LevelledTrack struct. I'll also add loudnessOf, which returns an optional so that "never measured" can be told apart from a real measurement of zero, plus rememberLoudness, levelledOn and rememberLevelled, which is why the header needs <optional>. The version-3 migration gains a loudness table and a levelled_tracks table rather than a new version. The figures are stored as whole hundredths so that reading them back does not depend on the locale. Tests should pin down that an unknown digest and an empty digest both return nothing, that values round-trip to the nearest hundredth, including negatives, and that levelledOn lists only the given player's tracks.